Showing a list from a row source is meant to cost little until rows are looked at, but today it still sets aside a slot for every row up front. With lists of millions of rows that is memory and time spent on rows nobody views. The cost of a shown list should grow only with the rows actually made, while counts, captions, adding and deleting keep working.

Today `Show` resizes `items_` to `count` null pointers. `Item` fills a slot on first use through `MakeRow`, and `CaptionOf` falls back to the source while the slot is null. So the per-row overhead is paid at once: one pointer-sized slot for every row, zeroed. `Delete` makes every later row first, so that each row's place still names its source row. `TListItem::Changed` tells the view only when `items_[index_]` is that item.

I'll hold made source rows in a map keyed by index and keep the source's count apart. `Count` then reports that count while a source is set. I considered keeping the map through `Add` and `Delete`, but that means shifting keys. It is simpler to turn all rows into owned items in `items_` and drop the source the first time either is called. `Delete` already made all later rows, so that costs little more.

The check in `Changed` has to work in both modes. It needs a bounds check in vector mode. It must stay false for a row still inside `MakeRow`, whose entry in the map is still null. `Clear` must reset the count too.

Tests should pin down:
- `Count` and `CaptionOf` after `Show`, without making items.
- Repeated `Item` calls returning the same pointer.
- Order and captions staying intact after `Add` or `Delete` on a shown list.
- No view notification while a row is being made.